On Windows, a file or folder whose name has letters outside the ANSI code page cannot be handed to our command-line tools. The C run-time gives main the arguments in that code page and loses those letters. Console messages that name such files also come out garbled. The tools should see their arguments in UTF-8, as every other path in the OS layer already is. Separately, finding the installed picture folder should not depend on SDL.

The OS header promises UTF-8 paths on every system, but on Windows main receives argv in the ANSI code page. Any letter outside that code page is already gone before our code runs. So I want a call that main makes first thing, OSArguments. On Windows it reads the command line again with GetCommandLineW, splits it with CommandLineToArgvW, converts each part to UTF-8 and keeps the strings in static storage so *argv stays valid until the process ends. On POSIX it does nothing, because the bytes given are what the file system uses. The messages name files as given, so the console's output code page also has to become UTF-8. I only switch it if it isn't UTF-8 already, and I put the old page back at exit. A failed split leaves argc and argv as they were. Each tool's main needs the call.

The data folder currently goes through SDLSYSInstalledFolder, which ties a non-SDL tool to the platform layer. I'll declare OSInstalledFolder here, with the same contract, in a file shared by every system. A web build has an empty relative folder and should just return the fixed one. Tests should pin down how ".." and "." resolve against the program folder, and the fallback to `fixed`.